When I export screen data with --compress rle, pletter or zx0, the tool gives me packed tables but nothing to unpack them on the MSX. I have to go and find a matching Z80 decoder myself and hope its format agrees with ours. I want the export to be able to write the right decoder source next to the data on request, via a --with-decoder option.

Today DataRequestOf turns the parsed DataOptions into a DataExportRequest. It carries over the name, bsave and palette, and the compression is handled elsewhere in that function. If no --data format is given, it names the first data-only option that was supplied as stray and refuses it. Options are now being added across the project: a withDecoder flag in DataOptions, a matching flag in DataExportRequest, and writing of the decoder file in the export code. DataRequestOf is the link between them, so it has to copy o.withDecoder into the request. It also has to add "--with-decoder" to the stray chain, so that using the option without --data gets the same "belongs to --data FORMAT" refusal as its siblings. The help text needs an entry that says the option works with --compress and names the files: unrle.asm, unpletter.asm or unzx0.asm, in pasmo source.

The check that rejects --with-decoder together with no compression belongs in DataRequestRefusal, which this function already calls. That keeps one place for request validation and leaves option parsing simple. Tests should cover four cases. --with-decoder without --data is refused with that option named. --with-decoder with compression none is refused. A valid request has withDecoder set. The list of exported file names includes the decoder path.